The server number a member's client uses to download attachments is just the delivery row's counter, so numbers follow one another and one member's number leads to the next. Each recipient of a sent message should instead get an unpredictable number, unique across deliveries.

Right now SendWin inserts one delivery row per recipient with only letter_id and member_id, and the row's autoincrement id serves as the server number. I am adding a number column holding RandomNumber()'s 20 random digits, with a unique index over it, and switching fetch and attachment lookup to that column. So in SendWin each insert also binds RandomNumber(). A clash with an existing number is very unlikely, but it must not abort the send. I use INSERT OR IGNORE and check r.db.Changes() == 1, drawing again otherwise. That is cheaper than catching a constraint error and re-preparing around it.

The loop has to end, so after the fourth try (attempt == 3) I throw std::runtime_error, which needs <stdexcept>. Because the send is one transaction and tx.Commit() is never reached, no recipient gets the letter. One edge case: OR IGNORE also hides other constraint failures, and those would show up the same way, as that error. A test should check that each recipient gets a distinct 20-digit number, that Fetch returns it, and that the attachment opens with that number and not with the row id.